The DemoWindow test that checks the recorded audio, 4,096 samples of silence followed by the song at half volume, is flaky. When the machine is busy and the audio refill arrives late, the audio device pads the rest of its block with silence. Every later sample then sits at a shifted position, so the test reports mismatches even though the program behaved correctly. The test should tolerate a few such late-refill gaps. It must still fail on any real wrong sample and when too little of the song gets through.

Right now the test reads the recorded 16-bit samples and compares each index i to a fixed expectation. The first 4,096 must be zero. Every one after that must equal state->pcmBuffer[(i - 4096) % count] >> 1. It reports up to three mismatches and expects none. That assumes the device output is a perfect copy of the queue. It breaks when SDL underruns: the device takes samples in blocks, and if a refill is late SDL fills the remainder of the current block with silence. That inserts zeros and shifts everything after them by some offset, so a correct program fails.

I'll make the comparison follow the queue instead of the raw index. I'll walk the recording in 1,024-sample blocks and keep a cursor, next, pointing at the next queued sample. Within each block I match samples against the queue from next for as long as they agree. Everything after the first disagreement has to be exactly zero, and that block counts as a gap. Then I advance next only by the number of samples that matched. The simpler option, skipping any stray zeros anywhere, would let real corruption through. That's why silence is accepted only as a block's tail.

Some edge cases need care. A genuinely silent stretch of the song still matches as queued data, so it costs nothing. The test must reject count == 0 up front, because the modulo needs it. A partial final block is ignored. The test should pin down a few things: no non-silent sample that is out of place; at most two gaps, so a constantly starving queue still fails; and next past 4,096 + 8,192, so enough of the song really arrived.